When a run with "delete the originals" ticked reaches its deletes, the progress window still looks like the making phase. The caption does not change, and the count and bar carry on from the making. The time left is worked out from the making's slower pace, so it is wrong. 取消 simply greys out, with no word on why. The deletes should show as a phase of their own, with their own caption, a count from the first file, a time-left estimate from their own pace, and a short note beside the disabled 取消.

Right now ProgressWindow already has one phase switch, takingBack(). followWork() changes the caption to "正在撤销…" and keeps the accessible name in step, but it leaves started_ and the bar alone. refresh() works elapsed time out from started_, which is set once in the constructor. So any later phase gets its time left from the pace of everything before it. In this test that is the slow making at 1000ms a step, and then it overstates the fast deletes at 50ms a step. setStoppable(false) greys the button and says nothing.

I'll add deleting(), built the same way as takingBack(). It sets a flag, makes stoppable_ false, and queues followWork(). Both phase switches then go through one startPhase(caption) helper. That helper sets the caption and the accessible name, resets a new phaseStarted_ to clock_(), clears TimeLabel and sets the bar to 0. refresh() then measures elapsed from phaseStarted_ instead of started_, and the constructor starts phaseStarted_ equal to started_. I'll also add a plain-text NoteLabel beside the button. followWork() fills it whenever the button isn't stoppable: "删除原文件时不能取消" while deleting, "此时不能取消" otherwise, and empty while 取消 can still be pressed. It only writes the label when the text changes. The count label presumably comes from each State, so it starts over with the delete steps. The caller that moves on from making to deleting still needs a look so it calls deleting().

The test should drive 100 making steps at 1000ms and check the note is empty. Then it sets unstoppable, switches to deleting, and checks the caption, the disabled button and the note. After 31 delete steps at 50ms it should check "30 / 100 个文件", a bar at 300, and a time left of 10 seconds or less.